Today a previewed report keeps the operator waiting behind the progress window until every record has been composed. Only then does the preview open. For a long report of thousands of pages, that means a long wait before anything can be read, and no way to look at the first pages while the rest are generated. The preview should open as soon as the report starts producing pages, and it should keep receiving pages. It should show the growing page count, the progress and a way to cancel. It should not allow printing, saving or e-mailing a report that is still incomplete.

Right now the preview window is built once, from a finished job. The constructor fills the memo with page 0, writes "Page 1 of N" in the status bar, and the window is then shown modally through the services' preview call. Nothing in the window expects the number of pages to change, and every command on the toolbar assumes the whole report is there. To open it early, the window has to know it is being fed. I'm adding an `emAndamento` constructor argument that defaults to the old behaviour, so every existing caller keeps a window for a complete report.

While the window is receiving pages, the commands that act on the whole report must stay off. These are print, save, e-mail, PDF and e-mail PDF. I'm recording each of them together with its normal enabled condition: `op.PrintEnabled`, `op.SaveToFile`, `origem.eMail`, and true for PDF. That way `habilitaComandos` can enable each one as `habilitado && !m_emAndamento`, and I don't have to re-derive the conditions later. Disabling the buttons is not enough on its own, because the slots can be reached by shortcut or some other path. So `Imprimir`, `Salvar`, `SalvarPdf`, `EnviarEmail` and `EnviarPdfEmail` each return early while the report is in progress. Page navigation stays available, since looking at the early pages is the whole point.

The progress window's bar and Cancel move into the status bar as permanent widgets: a label, a `QProgressBar` named ProgressBar1, and a destructive-marked BtnCancelar. I'm naming them so tests can find them. Cancel goes through `reject`. When the report is in progress, `reject` asks for confirmation with the default answer "No". If the operator confirms, it sets `m_origem.Cancelled`, so the run stops at its next record. It then clears the in-progress flag and stops the timer before closing. Setting Cancelled here, rather than only closing, matters because the engine keeps running in the event loop between records. If it isn't told to stop, it would go on composing pages for a window that is gone.

The page count in the status bar has to track new pages, but rewriting the message on every record would be wasteful. A 100 ms `QTimer` calls `mostraPosicao`, which rewrites the message only when `totalPaginas()` differs from `m_totalMostrado`. `ShowPage` also updates `m_totalMostrado`, so that navigating doesn't cause a redundant refresh. `concluir` is the switch back to finished. It is idempotent, stops the timer, re-enables the commands, hides the progress widgets and shows the final count. `progresso` simply sets the bar.

Outside this window, the services object has to open the preview early and keep it. It has to hide the progress window and hand its position to the preview. When the run ends, it calls `concluir` and shows the window modally only if the operator hasn't already closed it. It also needs a way to tear the window down when the run fails, and the new overridable `exibir` lets tests and the benchmark intercept the final show. The benchmark now goes through the real preview path.

Tests should cover several things. For a long report, the preview should be visible and show Cancelar while records are still being printed, with the export buttons disabled. Once the run ends, Cancelar should be gone, the buttons should return to their configured state, and the status should give the full page count. A confirmed cancel should stop the run early and the preview should not be shown again afterwards. A declined cancel should leave the run going. A preview closed without cancelling should not be shown a second time.